The project carries its own UTF-8 decoders: one used by the lexer and the debug-text quoting, and another in the HTTP code. We want a single, well-tested implementation of decoding, so that edge cases such as ill-formed sequences are handled the same everywhere and there is less code to maintain.

The identifier loop in the lexer calls lexer_utf8::decode(text_, i_, length) to get the next code point and its byte length. It stops on a negative result or on a non-continue character, and otherwise advances i_ by length. ICU is already linked for u_ uchar properties, so U8_NEXT can take over decoding. It takes an int32_t index, so I copy i_ into next, decode against n_ as the limit, and set i_ from next only when the character belongs in the identifier. That keeps the existing behaviour: an invalid sequence (negative cp) ends the word without consuming anything.

The casts to int32_t assume the source is below INT32_MAX bytes. That probably needs a guard or a note somewhere. debug_quote gets the same treatment, working out length as next minus i. The http path uses U8_NEXT_OR_FFFD, and with the lexer and debug_quote moved over, the old utf8_decode header has no remaining users. Tests should cover identifiers holding multi-byte letters, identifiers cut off by a truncated or ill-formed sequence, and an identifier that ends exactly at the end of the text.